The menu test suites have grown many small tests that repeat the same setup and overlap in what they check. The intro tests, for example, check in one test that directions do nothing and in another that the intro ends on its own. I want the intro tests merged so each behaviour is checked once, the suite is shorter, and nothing is covered less.

Right now one intro test steps with no keys held until the result is FINISHED, capped at 1000 steps, and expects the end after 6000 ms of capped steps. A second test holds Down for player 1 and Up for player 2, steps once, and checks the result is still 0. Only after that does it press player 2's Action1 and expect FINISHED. The directions check covers a single frame, which is weak. The same directions held for the whole timed run show much more clearly that they never end the intro early and never change when it ends.

So I'll hold Down 1 and Up 2 before the timed loop and rename that test to say directions don't matter. The second test then only needs to show that player 2's action skips. This relies on ScriptedKeys keeping held keys down across steps, which the other menu tests probably already depend on. The timing check and the per-frame cap stay as they are. The other menu suites get the same kind of merging alongside this, without losing any assertion they still need.